The source files have drifted from the project's formatting style. Trailing comments, including the ones closing namespaces, use one space before "//" where two are expected. At least one long expression runs past the line-length limit. Reformat these files so they match the configured style and a formatter check passes cleanly. Behaviour must not change.

In the sticker file, the closing braces of the anonymous namespace and of vm::sticker carry trailing comments with a single space before "//". The line computing `line` in stickerFileSize, which is the width of one sticker row, is too long for the column limit. The sibling sheet headers have the same single-space habit on their member and enumerator comments. I am not fixing any defect here. I am bringing these files into line with what the formatter produces, probably a two-space setting for trailing comments, so that later edits don't mix style noise into real changes.

The fix is to run the formatter rather than hand-edit. When it breaks the `line` declaration, it puts the "=" at the start of the continuation and adds spaces inside the brace initialisers. That is just how it lays things out, so I leave it as it comes. I leave the arithmetic itself alone: the uint64_t widening of across, fieldLength and gap, and the LineEnd term. No test pins down formatting, but the existing stickerFileSize tests should pass unchanged, and a formatter dry-run should report nothing. Other files the tool touches probably still need a look.